Reading a battle's title today only works from a full path string: ReadBattleTitle opens the file by name through base::TextFileReader. Code that already holds an open descriptor for a folder, such as a scan that walks a directory, has to build a path for every battle and have it resolved again on each open. We want to read a battle's title given a folder descriptor and a name within it, with exactly the same title and the same errors that the path-based reader gives. That keeps folder scans cheaper and keeps them consistent with the path-based reader.

ReadBattleTitle builds a base::TextFileReader from the path. It then calls ReadBattleLine five times to skip the first lines, tracking an `ended` flag, and returns the sixth line. ReadBattleLine and ParseDetails are templates over a source type, so any type with the same byte interface can be read the same way. The source therefore does not have to be a TextFileReader. I will move the skip-five-return-sixth logic into a templated ReadTitle helper. Both the path version and the new folder version will call it, so the two cannot drift apart.

For the folder version I need a source that opens with openat relative to the folder descriptor, with O_RDONLY | O_CLOEXEC. It needs Peek and Get that return an unsigned byte value, or -1 at end of file. I am assuming that is what ReadBattleLine expects from TextFileReader, and I will check the template to confirm it. Reads go through a 4096-byte buffer. read is retried on EINTR, and once it returns 0 the source remembers end of file and does not call read again. The errors should match TextFileReader's. A failed open and a failed read both throw base::EInOutError with base::WinErrorFromErrno(errno). openat with O_RDONLY probably succeeds on a directory, so the error for a directory surfaces at the first read as EISDIR. Callers then see an I/O error rather than a title. The class owns the descriptor and closes it in the destructor, so copying is deleted to avoid a double close.

I could use fdopen and stdio instead. A small hand-written buffer avoids the locking that stdio does per character, keeps full control over errno mapping, and has no second ownership of the descriptor to manage.

Tests should cover several things. The same battle read by path and by folder descriptor plus name must give the same title. A file shorter than six lines must behave the same both ways. A missing name and a name that is a subfolder should both raise EInOutError. A file longer than the buffer should read correctly, and one whose title straddles the 4096-byte boundary would check the refill logic. The header also needs to declare ReadBattleTitleAt, and any folder-scanning callers still need a look to switch over.